When a GCP token exchange or REST request fails without a GCP error document, the failure message tells operators nothing useful. Examples are a TLS failure, a time-out, a refused connection, or a proxy or metadata server answering with plain text. Error reports should give libcurl's reason when nothing came back. When an answer came back but is not a GCP error, they should give the HTTP status and the start of that body, with secrets masked. The goal is that operators can tell network and proxy problems apart from GCP refusals.

Today the client keeps a localError for when the token request could not be signed, and failure reports are assembled from GCP's own error documents. When the exchange never got an answer, or the body is a proxy's HTML or a metadata server's text, there is no error document to quote, so the report probably ends up empty. I want the client to record, after every send, a short description of such a failure, and to expose it through a const accessor next to lastLocalError. I keep the logic in a describeFailure(sent, response) helper that sendReq calls.

Cases: if nothing was sent and httpErrorCode is 0, I say "no answer from the server" plus curl->GetLastError(). A status below 400 gives an empty string. If the body parses as JSON with an "error" object or string, it is a real GCP document, and the existing path handles it, so I return empty. Otherwise I give "HTTP status N". If the body is non-empty after trimming, I append the first 200 characters, masked with maskSensitiveDetails, with newlines and tabs flattened to spaces, and "..." when the body was cut. The description must never carry a secret. Callers such as collectRestFailure probably need the client passed in so they can read it, which is what failRequest's call suggests. A test should pin the no-answer case, the non-JSON 5xx body truncation, and the empty result for a real GCP error.